When the service prepares the application and package cache directories on behalf of a requesting user (a worker run), it creates that user's own per-account directory under its own account. Until something else changes that, the service owns the directory, and whatever it later writes there for the user is written with more rights than the user has. The user's own directory should belong to the requester from the moment it exists. An account name that is not one plain name, such as one with a separator or "..", should not become a directory. Runs without a requester should behave as they do today.

Today `ProfileDirectories` builds a list of names: "Common" when the user may change public applications, the value of `UserAccountName` when they may change private ones, and always "Callout". `EnsureProfileDirectories` then calls `EnsureDirectory` on each name under the cache root, so every directory is made as the process. The account name also goes straight into the path without any check. That is fine for an ordinary run. In a worker run it means the account's directory belongs to the service, not the user it is for.

I want the account directory created with the requester as owner in its security attributes, so there is never a moment when it belongs to the service. I could instead create it as I do now and change the owner afterwards, but that leaves a window and a second step that can fail. It could leave a service-owned directory behind. Creating it while impersonating is no better: the point is a directory whose owner is named explicitly. So I work out the owner once per prepare call. If there is no requester, nothing changes. If there is one, I act as the requester through `RequesterIdentityC`, read `GetCurrentUserSid`, and copy its bytes into a vector before the impersonation scope ends. The descriptor's owner pointer has to stay valid while it is used, and I don't want to depend on how long the token-derived SID lives. The directory itself is then made as the process, since the process is the one allowed to give it away.

Only the account directory is treated this way. "Common" and "Callout" are shared, so they stay with `EnsureDirectory`. If the account directory already exists I leave it alone and just confirm it is a directory; I don't reassign its owner. If there is a requester but I couldn't act as it (empty SID), I don't fall back to creating the directory as the process. That would recreate the very problem, so it counts as failure. The creation goes through `CreateDirectoryW` with the path converted from the system encoding via `FileNameC` and `GetSystemPathWide`. Success is judged by `IsDirectoryName` afterwards, as `EnsureDirectory` does, which also covers a concurrent creation.

I add a plain-name check on `UserAccountName`: it must be non-empty, not "." or "..", and free of backslash, slash and colon. A name that fails makes the result false, but the other directories are still tried. I restructure the loop so that "Callout" is evaluated before `&& made`, and so is still attempted after an earlier failure. Because the owner differs per entry, the name list goes away and the conditions move inline into `EnsureProfileDirectories`.

This relies on the platform layer. It needs `SetSecurityDescriptorOwner`, and `CreateDirectoryW` must honour the owner in the attributes. On the Linux side that means mapping the SID to a uid and refusing with `ERROR_INVALID_OWNER` a SID of no local user, or one a non-root caller names for someone else. It also means giving the fresh folder over with the owner's primary group, and removing it again if that fails. Both callers, `PreparePackageCacheDirectories` and `PrepareAppCacheDirectories`, now pass the owner along. The package path computes it once for all categories.

Tests should pin down the following. In a worker run a newly made account directory belongs to the requester, while "Common" and "Callout" belong to the process. An existing account directory keeps its owner. An account name with a separator or ".." gives false and creates nothing outside the root, yet "Callout" still exists. A requester that cannot be acted as gives false. A run with no requester is unchanged.